The packet handlers read every field through positional accessors like `f1()`, `f3()` or `e1(i)`. No handler can be checked against the packet layout without looking up what each number means. That hides mistakes. `on_units_1`, for example, takes both the amplitude unit and the reflectance unit from the same `f5()`.

Field access in the handlers, and in the tests that build packets, should use the field's meaning: range unit, pulse rate, gate low and so on. A reviewer should be able to see at a glance that each value comes from the right place.

Today every handler in this part of the point cloud engine reads its packet view through numbered accessors. `on_units` takes `f1` as the range unit, `f2` and `f3` as the circle counts and `f4` as the systime unit. The atmosphere handlers pull temperature, pressure and the rest from `f1` to `f9`, skipping `f6`. The MTA handlers pass `f1` to `f4` into `set_mta_settings`, and `on_mta_settings_3` checks `f7() > 1` first. `read_intervals` walks `e1(i)`. The numbers carry no meaning, so the only way to verify a handler is to hold the packet catalogue beside it.

That is how `on_units_1` ends up assigning `f5()` to both `ampl_unit` and `refl_unit`. It reads like a copy slip, and nothing in the code makes it look wrong. `on_header_device` is similar: it builds the ident as `f2` "." `f1` "-" `f3_text`. Whether `f2` is the major part is invisible at the call site. I want the views to expose named accessors, `range_unit()`, `pulse_rate()`, `gate_low()`, `interval(i)` and so on, and every handler to read through them.

I could leave the numbers and add a comment per line, or define local aliases in each handler. Comments drift, and aliases would be repeated in every file that reads the same packet. The name belongs to the view itself, so the same name serves the handlers and the test helpers that write packets, like `put_range` and `put_gate_low`. The view definitions probably come from one catalogue description, so that is where the names should live. That needs a look before I touch the handlers.

A few spots need care rather than a mechanical rename. For `refl_unit` I map to `reflectance_unit()` and not to whatever `f5` was. That is a deliberate behaviour change: the reflectance unit will no longer just mirror the amplitude unit. For the header ident I keep the output order major, minor, suffix. I must make sure `ident_major` really is the field `f2` pointed at, so the string does not silently flip. `on_mta_settings_3` keeps its `mta_mode() > 1` guard and still clears `more_versions` unconditionally. The zero fallbacks for the circle counts in `on_units` stay as they are. `read_intervals` is a template over the view, so both pulse position modulation versions must offer `interval(i)`.

The same rename has to reach the other handler files: the channelled shot echoes, the amplitude, range and reflectance tables, the calibration tables and the notch filter parameters. It also has to reach the tests that build echo, dyntrig, dyntrig_pre, notch and MTA packets with `put_f*` and `put_e*`. Comments there that describe fields by their old abbreviations should describe meaning instead. Any remaining numbered accessor should fail to compile rather than linger.

Tests should pin down that each unit lands in the right member. In particular, a units packet whose amplitude and reflectance units differ must leave `ampl_unit` and `refl_unit` different. The header device ident string should come out in major, minor, suffix order from known field values. An MTA settings packet built with `put_gate_low`, `put_gate_high` and `put_unambiguous_range` should still yield the same gating as before. The existing echo filter and notch tests, rewritten with the named writers, should keep passing unchanged in what they assert.